The sweep can only talk UDP to NetBIOS node status on one port. We want it to also send other name probes, such as queries to other name services, to an arbitrary port on a host, and to get their replies and ICMP refusals back. Those replies and refusals must stay distinct from NetBIOS ones, so that the sweep can match them to the right probe. Today every UDP reply is handed up as NetBIOS and every refusal as a node-status refusal. That would mislabel any probe sent to a different port.

Right now the system transport sends only node-status requests. It keeps a pool of UDP sockets, picks one round-robin through m_nextUdp, and when an answer comes back, ReadUdp fills in only the address and datagram. It leaves kind at its default. ReadRefusals always marks an ICMP refusal as NodeStatusRefused. Neither path records the remote port. That works only because one port, m_port, is ever used.

The need is a second kind of send: an arbitrary prepared message to an arbitrary address and port. So I'm adding a SendName override next to SendNodeStatus. It builds the sockaddr_in from host-order address and port and rotates through the same m_udp pool. Like the existing send path, it retries sendto when the failure is one IcmpError accepts, up to three attempts, and gives up on any other errno. An empty message returns false at once, so the caller learns nothing went out. I'd rather reuse the existing sockets than open a dedicated one. That way the receive loop, which already polls those descriptors, picks up name replies for free.

Telling answers apart is the real work. The sender's source port is the natural key. In ReadUdp I record answer.port from the sender and set kind to Name whenever that port differs from m_port. A datagram from m_port keeps the default kind as before. In ReadRefusals I take the port from the original destination in the error queue. I mark the answer NodeStatusRefused only when that port equals m_port, and NameRefused otherwise. One edge case is a name service that happens to run on the NetBIOS port: its answers would be read as node status. The caller probably should avoid that overlap or check the datagram, so I'll verify how the sweep dispatches. A reply from an unexpected source port also simply becomes Name, and the sweep has to match it to an outstanding probe.

Elsewhere, SweepAnswer needs a port field and the Name and NameRefused kinds. The transport interface needs SendName as a virtual, and any fake or test transport must implement it. The sweep logic that consumes answers has to route these new kinds. I also need <span>, and the header comment should mention the name probes.

Tests should pin down a few behaviours. An empty message returns false without sending. A reply from a port other than m_port comes back as Name, with the correct port and address. A reply from m_port keeps its old classification. Refusals are split into NodeStatusRefused or NameRefused by destination port, with answer.port filled in.